In the vectorised BTRS binomial sampler, every lane whose proposal is in range but not quickly accepted still falls back to the scalar full test, one lane at a time. That serial step costs time when several lanes need it. The convex squeeze and the mode case should be decided across all lanes at once. Every lane must still accept exactly as the scalar full test would, bit for bit.

Right now lane_binomial builds the BTRS hat and loops over pending lanes. Lanes that pass btrs_quick_accepts are done. For the rest of the tested lanes, it walks l from 0 to kSamplerLanes and calls binomial_btrs_full_test per lane. That per-lane call is where the vector path turns serial. The scalar binomial_convex_squeeze already decides many of these proposals cheaply: k at the mode, or k within kConvexSqueezeSteps of it, with n and last in range. So I want that same logic in vector form. Hoisting the squeeze's power loop into a template, binomial_convex_bounds, means the scalar and lane versions run the same operations. The vector result then matches the full test exactly, with no need to re-derive tolerances.

So I compute the mode once per draw as floor((count + 1) p), before the loop. Then I call btrs_squeeze_decisions over the tested mask, OR its accepted lanes into accepted, and send only the undecided lanes (tested & ~decided) to the scalar full test. The at-mode case compares scaled_v <= 1 directly.

Edge cases:
- Lanes outside the squeeze conditions stay undecided.
- Lanes not squeezed get exponent 1, so the power loop ends early.
- Tiny bounds fall under kConvexSqueezeTiny.

A test should check that lane_binomial draws match scalar draws from the same seeds. It should cover k at the mode, on both sides of it, and past the step limit.